When a folder listing is sorted in descending order, folders end up after all the files instead of at the top. Folders should always come first, in ascending and descending order alike, with only the ordering inside each group following the chosen column and direction.

Today `lessThan` decides folder-versus-file first by returning `a.isFolder`, then compares by column. Descending order is handled at every call site by swapping the arguments to `lessThan(b, a, column)`. That swap also reverses the folder test, so folders sink to the bottom. The same pattern appears in the worker's first-batch sort, in the worker's full sort, in the index comparator in `sort()`, and in `sortItems`. I could patch each call site with its own folder check, but that repeats the rule four times. Instead I'm giving `lessThan` a `Qt::SortOrder` parameter. It splits folders from files first and reverses only the column comparison, which moves into a private static `lessInColumn`. `sortItems` goes away, though I still need to confirm nothing else calls it.

Two folders, or two files, still compare by column in the requested direction. That includes the name tie-break, which flips with the order. Equal items must return false in both orders so the ordering stays strict-weak. A test should call `lessThan` directly with a folder and a file in both orders. It should also check that same-kind items reverse with the order and that `lessThan(x, x, …)` is false.